Loading a large document still costs more memory and time than it should. Each theme's description is held as its own copy of the file's bytes, made per description, even though the file has already been read into memory in pieces. For CP1251 files the descriptions should be held right where they lie in those pieces, with no copy for each one. A description should still read back, compare, report its size and save exactly as it does today. Large files then load faster and take less memory.

Today CompactText keeps a compact description in its own QByteArray, m_bytes. fromFile takes that array by value, and fromCp1251 stores whatever array it is given while the code page is held as tables. So whoever reads the file has to build a separate array for every description, often after stripping CRs into a fresh copy. The file's pieces are already in memory, so this doubles the work. I want a compact text to keep a shared reference to the piece's buffer plus an offset and a length. To stop the extra fields from growing every theme, I hold the offset and length as two qint32 values, which together take the room of one pointer. If the bytes would not fit below the qint32 limit, both the QString constructor and fromCp1251 fall back to holding decoded characters. The UTF-8 path that converts to CP1251 passes its own new array as both buffer and view.

The defaulted special members no longer work. After a default move the buffer would be empty but m_from and m_size would keep their values, so cp1251Bytes() would slice out of range. A moved-from text therefore has to give up its offset and size and become truly empty. The defaulted operator== would compare whole shared buffers, including other themes' bytes. It has to compare the sliced views instead. When one text is compact and the other is not, it falls back to comparing the strings. Copying can stay defaulted, since the buffer is shared.

fromFile now takes the buffer and a view into it. The reader has to strip CRs in place inside that buffer rather than making a copy. It can probably also hand back pages it will not read again. cp1251Bytes() now returns a view, so the writer's heldBytes and write must take QByteArrayView instead of a QByteArray. fromCp1251 becomes private.

Tests should check these things. Two texts built from different buffers but holding the same bytes compare equal, and a compact text equals a non-compact one with the same characters. A moved-from text is empty. size() and toString() are right for a slice in the middle of a buffer. A CP1251 file round-trips unchanged through a load and a save.